This POSIX thread-message test file no longer matches what the project's formatter produces. The one-line message-ID enum and one wrapped CHECK call would both be rewritten by the formatter. Bring the file in line with the formatter output so formatting checks stay quiet and later edits show only real changes, with no change to test behaviour.

The thread-message section declares MSG_NESTED, MSG_QUIT and MSG_LATER as QM32_WM_USER plus 100, 101 and 102, all on one line. That line is probably longer than the column limit the formatter uses. In noThreadCallLeavesOneCompletion, the CHECK on g_seenCount and g_seen[0] breaks after the format string. The formatter instead fills the first line up to g_seenCount and moves only the conditional to the next line. Other files in the project are being reflowed the same way, which suggests a formatter pass over the whole tree rather than a choice made for this file alone.

I run the formatter on this file and do not hand-edit it. Hand edits would drift from the tool again on its next run. This is a layout change only. The enum names and values, the CHECK condition, the message text and its arguments all stay the same. No other code depends on the layout. To verify, I build the test and confirm it behaves as before, and I run the formatter again to confirm it reports nothing further to change in this file.